The shared app message box helper writes nothing to the trace log, so error texts shown (or suppressed) during sign-in leave no record. It also leaves the login-pending flag set after an error is reported, and it opens a dialog even when it has no parent. The message box should behave like the main frame's version, and a shared chat semaphore is also wanted at this level.

Right now ShowAppMessageBox returns 3 at once when g_interactiveLogin is off. Otherwise it always builds and runs a warning QMessageBox, returning 1 for Ok and 2 for anything else. The text never reaches the debug trace, and g_loginPending is left as it was. The main frame is gaining an AppMessageBox that traces the text, returns 3 when not interactive and clears g_loginPending before showing the box. The shell helper should follow the same order, so I am including common/debug.h and tracing at level 3 under MOD_SYSTEM first.

The order matters. The trace runs in every case. In non-interactive mode the helper returns before touching g_loginPending. In interactive mode it clears the flag, and only then returns 3 when parent is null, so a caller without a window still ends the pending login but gets no ownerless dialog. I am also adding the g_hChatSemaphore global. Where it is declared and created still needs a look.

A test should check four things. The text is traced in both modes. Non-interactive mode returns 3 and leaves g_loginPending unchanged. A null parent returns 3 with the flag cleared. A real parent still maps Ok to 1.